After I stamp some lines and then open and cancel "歌詞読込", neither "歌詞保存" nor "Save & Load" does anything. They also do nothing when no lyrics file exists yet, and "Save & Load" does nothing after a cancelled save dialog. Each time there is no message, so stamped work can be lost without notice. Both save commands should still save the current lines. When "Save & Load" has no file to write to, it should tell the user why.

Right now `SaveLyrics` returns at once when `state.LyricsPath` is empty, before any save dialog opens. `SaveAndLoadLyrics` also returns silently when the path is empty or when `state.SelectedPath` is `ErrorCancel`. A cancelled open dialog used to clear `LyricsPath`, and a cancelled save dialog sets `SelectedPath` to `ErrorCancel`. So one harmless cancel could disable both commands. The open-dialog side now keeps `LyricsPath` on cancel, because the lines and their file have not changed. That leaves the guards here to fix.

For `SaveLyrics` I am dropping the empty-path guard. The save dialog can now propose a name itself, using the track's name with ".txt", and it sets the filter when no open dialog has done so. `SaveAndLoadLyrics` has no dialog, so on an empty path it shows a message pointing the user to "歌詞保存". I am also dropping the `SelectedPath` check, because a stale cancel from some other dialog says nothing about this save. After handing the file to the engine, I record it in `state.EngineLyricsPath`. That field probably lets undoing a load give the engine back its earlier lyrics file, so I still need to check where it is read. A test should stamp a line, cancel a load, save, cancel a save dialog, run "Save & Load", and then find the stamp in the file along with both success messages.